The catalogue facade tests and the HTTP line tests each repeat the same setup block. It opens the store database, creates the service's printing and tab tables with the start-up schema steps, and loads the tab and catalogue fixtures. The setup should live in one place so the fixtures stay consistent.

Right now FacadeCatalogo::SetUp opens a TConexaoBanco named "esquema" on the "matriz" SQLite database under PastaBancos(). It runs ExecutarPassosEsquema with TDMConexao::SQL_CreateTables() and then SQL_CreateFields(), and afterwards loads kDadosComandas and kDadosCatalogo through Sql. LinhasHttp::SetUp has the same block, word for word, before it loads its own fixtures. Both fixtures derive from ServidorFacades, so the natural home is a protected helper there. I'll call it CriarTabelasServicoComDados, and each SetUp calls it right after ServidorFacades::SetUp(). The base header then has to include the catalogue and tab fixture headers so that kDadosComandas and kDadosCatalogo resolve there.

I keep the order the same. The schema goes through its own connection before the inserts, because the data rows need the tables to exist. I'm not folding this into ServidorFacades::SetUp. Other suites probably build on that base without needing these tables, so an opt-in helper is the safer choice. LinhasHttp keeps its extra fixture loads after the call, and the impressoras setup in FacadeCatalogo stays put. The existing tests of both suites should pass unchanged, which pins down that the schema and data they see are the same.